The updater skin benchmark only reports repeated paint rounds. By the time it measures, every cache is warm: images decoded and scaled, fonts created, text drawn once. What a user actually waits for is the very first paint of a fresh process, and today there is no way to see that cost or which step of it dominates. I want an opt-in mode, started by passing `--first-steps` before the optional pictures folder. It should report the first paint of an untouched process broken into steps: layout, a fresh window-sized surface, and each control's first paint.

Today `main` sets the instance and the resource path, creates the benchmark window visible, and runs `kPaintRounds` (60) rounds, printing min and count per line through `PrintLine`. The only argument is `argv[1]`, read as the pictures folder, with `UPD_SKIN_BENCH_PICTURES` as the fallback. Every number this produces is dominated by warm paints. First-time costs like image decoding, producing the scaled copies, creating fonts and the first layout of each text land in round one. There they are folded into the samples and effectively hidden.

I'll add a separate mode rather than trying to pull round one out of the existing loop. Once the normal path has created a visible window, the system may already have painted it, and caches are no longer cold. So the mode has to branch right after the resource path is set, before any normal window exists, and return from its own routine. In that routine I create the window as `WS_POPUP` without `WS_VISIBLE`. My intent is that no `WM_PAINT` reaches the controls before I time them.

The steps I want are these. First, timing `SetPos` on the root with the client rectangle, to get layout. Second, creating a window-sized `CBenchDib`, then filling it twice with `GdiFlush` after each fill. The first fill pays for touching fresh pages and the second shows the steady cost, so the difference is the price of a fresh surface. Third, running the existing profiling helper over the root into that DIB for a single round, so each control's paint steps appear once, each the first of its kind. This matters more now that stretched and tiled images go through resampled copies made at the drawn size: that copy is built on first paint and nowhere else.

Argument parsing becomes: if `argv[1]` equals the flag, set the out-parameter and look for the folder one position later; otherwise behave exactly as before. `wcscmp` needs `<cwchar>`.

There are edge cases in the parsing:
- `CommandLineToArgvW` can return null. The flag check must test `argv` before indexing, and so must the folder read.
- With the flag alone, the folder falls back to the compiled default.
- The flag is only recognised in the first position. A folder literally named `--first-steps` given as the sole argument would be misread, but I accept that.
- The trailing-backslash fix still applies either way.

On failure the mode returns 1: no window, skin not built, or an invalid DIB. It destroys the window before printing, so output formatting is not inside any timing.

Nothing else in `main`'s normal path changes. Testing is mostly by running it. Without arguments, or with only a folder, the output must be unchanged. With `--first-steps`, and with `--first-steps <folder>`, it must print the layout line, both fill times and the profile breakdown, and exit with 0. It is worth checking that the per-control first-paint figures are clearly larger than the warm figures from a normal run. If they are not, something painted the window early and the mode is not measuring what it claims.